Two things go wrong when the stats are updated from server logs. First, a whole log file is decoded as either UTF-8 or Windows-1252. Old and new clients share a server, so one file can hold both kinds of names. Then some names are garbled into new, wrong rows, and the same player lands in a different row on the next run. Second, the updater reads the player table once at the start and writes by row. A second run at the same time can create duplicate rows for one player. Each name should be decoded on its own, and concurrent runs should still give exactly one row per player.

Today `EventAccumulator::load()` reads every row from the store up front. It fills `m_players` with each row's id and name and indexes them by case-folded name, and the first of two rows that fold alike keeps receiving the counts. `FindOrCreatePlayer` adds unknown names with row id 0. `flush()` then either inserts them with `insertPlayer` or adds to a known row with `addToPlayer(rowId, …)`. `endFile(bool utf8)` decodes every raw name of the file the same way.

The encoding problem comes from that single flag per file. A file with a Windows-1252 "René" among UTF-8 names decodes some of its names wrongly, whichever way the flag is set. I want `endFile()` to check each name's bytes on its own: if they are valid UTF-8, decode them as UTF-8, otherwise as Windows-1252. Pure ASCII gives the same result either way. A Windows-1252 name that happens to form valid UTF-8 would still be read as UTF-8, but that should be rare.

The duplicate problem comes from the snapshot. Another run can insert a player after `load()`, and then this run's row-id-0 entry becomes a second row. Rather than re-reading or locking around the snapshot here, I drop `load()` and the row id entirely. `flush()` hands the store a name, and the store finds or creates the row. The store now has a unique index and writer locking. `addToPlayer(nom, delta)` gives back the name actually stored, which can be an existing spelling that folds alike. I adopt it into `player.nom` so later flushes in this run hit the same row, and a failed result still makes `flush()` return false. `m_byFoldedName` still merges spellings within the run.

Every caller of `load()` and `endFile(bool)` has to change, and the `Player` struct loses its row id. `load()` also used to clear `m_players`, `m_byFoldedName`, `m_touched` and the raw-name tables. I need to check whether an accumulator is ever reused across runs, or whether that clearing must move elsewhere. Tests should pin down one file that mixes Windows-1252 and UTF-8 names, and a second run that finds the same rows without growing the row count. They should also cover concurrent runs that count each event exactly once.